When a song on the player is copied to the PC and the user agrees to replace the copy already there, two things go wrong. The old PC file is deleted before the new one is read, so a dropped link or a bad checksum leaves the user with neither copy. The new file can also land on the name of a different song with the same title by another performer and overwrite it. The old copy should stay until the new one has arrived whole, and no other song's file should ever be written over.

Today CopyRamSongsToPc asks the MSG_ALREADY_EXIST question. On a yes it finds the PC copy with FindByTitleAndAuthor and calls RemovePcSong on it at once, then sets replace. It then asks PcPathForTitle for a destination with that flag, and ReadRamFile writes there. The flag probably lets the plain title name be used even when a file already holds it. Both failures come from this order. The old copy is gone before the read has succeeded. And a file named after the title may belong to another performer, for example VOLARE.MF4 by someone else while our own song sits in volare.MF4, so the new file goes over it.

I will keep the index FindByTitleAndAuthor returns and always ask PcPathForTitle with false, so the read goes to a name nothing else uses. Only when ReadRamFile returns 1 do I remove the old copy. After that the song should take the name it would have had without a clash, which is what PcPathForTitle with true gives. I rename to that name only if it differs from the destination and no file exists there, and I keep the current name if the rename fails. I considered reading into a temp name and moving it over the old file. But the old file's name is not always the preferred name, so checking for a free name is simpler and never overwrites.

A test should cover a link drop during the read, a bad sum, and a whole read. On a failure the old file and the other performer's file must both stay unchanged. On success the other file must stay and the new song must sit under a free numbered name. The user should be asked only the one question.